When `--replay` is given a FIFO, a terminal or another non-file path, the replay loader blocks. It waits for a writer or for an end that may never come, and the window never opens. Both programs should refuse such a path at once with one line saying it is not a regular file, and exit 2 the same way they do for other bad recordings.

Today rpl_load calls std::fopen(path, "rb") and reads blocks until the end. On a FIFO, the open itself waits for a writer. On a terminal or a pipe that stays open, the read loop may never see end of file. Nothing checks what kind of path it is. My fix is to open with the POSIX open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, with "cannot replay %s: not a regular file". Calling stat() first and then fopen() would leave a window between the check and the open, and it would still block when opening a FIFO. After the check I wrap the fd with fdopen. If fdopen fails, I save errno before closing and report it. Every failure path closes the fd. O_NONBLOCK has no effect on reading a regular file, so the read loop stays as it is. This needs fcntl.h, sys/stat.h and unistd.h.

For the test, I add a FIFO to the existing bad-files cases. It should expect exit 2, empty stdout and the reason "not a regular file" from both quorvane-sim and quorvane. I also wrap the command in timeout 20, so a regression fails the test instead of hanging it.